Thumbnail answers are decoded on the main thread when they arrive. A list or grid that scrolls through many files, or the image preview that receives large pictures, stutters while each image is decoded. Decoding should happen off the main thread. Late answers for a record a cell or item has since left must still not be shown.

Right now KZThumbnails::accept checks that the answer's nid matches the shown record. It then calls kit::Image::fromData synchronously, caches the result and returns it, so the cell or item view calls setImage on the spot. The preview window controller likewise decodes its large thumb inline. I want a background decode in kit::Image that runs on the global QThreadPool and posts the result back to the main thread through nubo::runOnMain. A QPointer guard on the context object drops the callback if that object has gone. accept becomes void and takes a context plus a show callback. Caching and showing move into that callback. The nid check has to run twice: once on arrival, and again when the decoded image lands, because the cell may have been reused or the preview may have stepped away in between.

The grid item test must now wait for the pool and flush posted events before it checks anything. It should also pin the new race: request a thumb, switch the record before the decode finishes, and expect the image to stay null. The cell test should assert that nothing is shown or cached until the main thread processes posted events.